The product server's REST client can only send a GET and read back one JSON document. The NDMP backup job now needs to send a JSON document to the server, probably to record what a run wrote in the catalog, and there is no way to do that. Callers should be able to send a POST request carrying one JSON document and get the JSON answer back, with the same timeouts, retries, status reporting and error text that GET already has. A request of the wrong kind should be refused cleanly instead of being sent.

Today `get` resets `status_` and `error_`, refuses to run without a curl handle, and refuses any request whose method is not `HTTP_METHOD_GET` or that has a body. It then loops over `attempt`, pausing between tries, and checks the status range and parses the answer. `attempt` resets the handle on every try, builds the headers from the request plus `Accept: application/json`, and always sets `CURLOPT_HTTPGET`. Nothing in this path can carry a body, so a POST is impossible. Meanwhile the request type now knows a POST method, and its `has_body` comment already describes a POST as the request that carries one.

I don't want to copy the retry loop and the answer handling into a second public method. Instead I move everything except the method check into a private `call` that takes an optional pointer to the serialized body, with null meaning GET. `get` keeps its method and body check and then calls it with null. The new `post` requires `HTTP_METHOD_POST` and `has_body()`, serializes the `json_spirit::Value` with `generate_json`, which reports into `error_` on failure, and passes the text to `call`. A pointer is simpler than a flag plus a string, and it lets `attempt` switch on one value. The method check in `get` now runs before the handle check. Each rejection path still leaves `status_` at 0 with an error message.

Inside `attempt`, when a body is present I set `CURLOPT_POST`, point `CURLOPT_POSTFIELDS` at the string's data, and give `CURLOPT_POSTFIELDSIZE_LARGE` the exact size, so curl never has to run strlen. I also add a `Content-Type: application/json` header, but only for the POST, so a GET stays exactly as it was. POSTFIELDS does not copy the data, so the string has to outlive every try. It lives in `post`'s frame across the whole `call`, which covers that. Because `curl_easy_reset` runs at the start of each try, the body options are set again on every retry.

Beyond this file, the method enum needs its POST value and the client header needs the new declarations and an updated description. The backup executor is the first caller and includes the JSON writer as well. One thing still needs a look: the retry loop will resend a POST after a failed try, and whether the server treats a repeated catalog write as harmless should be checked against what the executor sends.

A test should check four things. A POST goes out with the POST method, the JSON content type and exactly the serialized bytes. A GET is unchanged and carries no content type. `get` refuses a POST request, and `post` refuses a GET or a request built without a body, each with `status_` at 0 and the matching message. A body that fails to serialize returns false and nothing is sent. A retried POST should deliver the same body on the later try.